Function libraries still reach into the engine's process-wide globals on their own: the standard library computes its arguments through the global parser directly and asks the globals for the current report. The windows the engine uses are a separate process-wide pointer set with rpSetWindows. This makes it hard to run the engine in isolation, for example in tests, and the library table is not owned by the engine state it belongs to. Libraries should be handed the engine that registered them. The windows should come from the engine's context. The library table should live with the globals. rpRegisterFunctionLibrary, rpUnRegisterFunctionLibrary, rpFunctionLibraries and rpCallFunctionLibraries should keep their current behaviour.

Right now the globals source keeps a static TrpWindows pointer behind rpWindows and rpSetWindows. The standard library has free helpers, Calc, Text and Aggregate, that go straight to rpGlobals().Parser() and rpGlobals().CurrentReport(). The library table's functions are declared in the function-library header, and the comment there already says the table is held by the globals. Where the table's code lives today, and how it reaches the globals, still needs a look. The root problem is that a library has no notion of which engine it serves, so everything falls back to the singleton.

I want TrpFunctionLibrary to get an Attach(TrpLibraryHost&) and a protected Host(). TrpLibraryHost is a small interface with only Calc and CurrentReport. TrpGlobals will implement it, with Calc forwarding to its parser. Libraries then depend only on that narrow interface and not on the whole globals header, so the standard library can include RP_Host.h in place of RP_Globals.h. Its helpers become lambdas over Host() inside CallLibraryFunction, and DatePart takes an already computed value. I will move the table itself into TrpGlobals as libraries_, with RegisterLibrary and UnregisterLibrary, and the free functions will become thin wrappers over rpGlobals(). That way rpResetGlobals drops the libraries along with the parser they were attached to. The windows pointer moves out to the context in RP_Context.h. FakeWindows in the test fakes then holds a TrpContextScope set up through rpContextWith, instead of calling rpSetWindows in its constructor and destructor.

Some edge cases in RegisterLibrary. The factory has to run first, because the class name comes from the instance. A duplicate name returns before the limit check, so registering an existing name never throws. Once 64 libraries are held, the size check is `>= kMaxLibraries`, and any further registration of a new class name raises ErpError with the TooManyLibraries string. Attach has to happen before Describe and before any call. UnregisterLibrary removes the descriptions from installed_ and then erases the entry by class name. rpCallFunctionLibraries walks a copy of the pointer list, because a library may change the table while it runs. I still need to check what happens when a call removes a library that is later in that copy.

Tests should cover these points. Registering the same class twice leaves one entry. The 65th distinct library throws. Unregistering removes the library from rpFunctionLibraries and from the installed descriptions. DAYOF, MONTHOF, YEAROF and the aggregates still work through the host. After rpResetGlobals the table is empty. FakeWindows' windows are seen by globals created while it is alive. Every caller of the old rpWindows and rpSetWindows must move to the context versions.